The JSON-to-archive conversion builds its own NSKeyedArchiver envelope (the "$archiver", "$version", "$top" and "$objects" keys) instead of relying on the keyed archiver class, which already writes one for its own archives. Two hand-kept copies of the archive format can drift apart. Archives from the converter should have the same envelope, and be written the same way, as those from the archiver.

Today the converter has a local `archiveBytes` that takes an "$objects" array and a root uid. It wraps them in a dictionary with "$archiver" set to NSKeyedArchiver, "$version" set to 100000 and a "$top" holding "root" as a uid. It serialises that with `plist_to_bin` and frees the buffer with plain `free`. It has two callers: the small archive ending in a class dictionary that lists NSObject (root uid 1), and the exporter's main path, which passes a copy of `m_objects` and the uid of the "preset" reference. Meanwhile `VQKeyedArchiver::archivedDataWithRootObject` assembles the same envelope itself and releases the buffer with `plist_to_bin_free`. The format therefore lives in two places, with two different ways of freeing the buffer.

I'll move the envelope into one helper inside the archiver's implementation and have `archivedDataWithRootObject` use it. I'll add a static entry point that takes an already-built objects array (as `void *`, which probably keeps libplist types out of the header) plus a root uid, and takes ownership of the array. I won't rebuild the converter on the archiver's QVariant encoding: the converter already produces raw plist objects that refer to each other by uid, so handing over the finished array is the smaller step. The converter keeps passing `plist_copy(m_objects)` because ownership moves. The declared contract is an empty result when the archive cannot be written, and that will now flow through the converter's return value. Envelope key insertion order may differ from before, which can change the raw bytes but not keyed readers. Tests should check that converter output round-trips through the unarchiver, that "$top"/"root" points at the expected uid, and that both entry points produce the same envelope keys. The local helper then goes away.